When the web engine's helper program QtWebEngineProcess is missing, is not a program, or is cut short, the QtWebEngine build of tessaloquin has to stop at once. It should exit with status 1 and give a final line on standard error that names QtWebEngineProcess and the helper's path. It must not touch the user's data first: a pending account upgrade must not run, and no database should appear. Nothing guards this today. A later change that reorders start-up could let the upgrade run before a failure the user can only fix by repairing the installation.

The engine side already refuses a bad helper. DisplayEngine::install fails when the path is not a file, is not executable, cannot be opened, or does not start with the four bytes "\x7f" "ELF". The fail function then writes a message naming QtWebEngineProcess and the path, and ends the program. The user-facing promise also depends on order: this check has to come before the program reads res/PreferenceAccount.ini and converts accounts. I believe that holds, but I still need to confirm it in the start-up code. Only an end-to-end test guards it. A unit test of install alone would not notice if the upgrade ran first.

So I run the real binary as a child process. I copy it into a QTemporaryDir, because it keeps its data in res/ beside its own executable. I seed res/PreferenceAccount.ini with a pending upgrade flag, boolUpdate(4.0)=true. I point QTWEBENGINEPROCESS_PATH at a helper path inside the same folder. After the process finishes, I check five things: it exited within the wait, its exit code is 1, the last line of standard error names the helper, the ini file holds exactly the bytes I wrote, and res/PreferenceAccount.sqlite does not exist. If either of the last two fails, the program touched the data before it gave up.

The data-driven rows cover each branch of the check. In "missing" no file is written, so isFile fails. "not a program" is an executable shell script, so the permission test passes and only the magic bytes reject it. "cut short" holds just the first two magic bytes, so a short read must still count as a mismatch. I set ExeOwner on every written helper so the rejection comes from the content and not from the permission check.

For standard error I check only the last trimmed line, since Qt or the loader may print earlier lines. That line must contain both "QtWebEngineProcess" and the helper path, so a user sees what to repair. On QtWebKit builds there is no separate helper, so the test skips when TestSupport::boolWebengine is false.